Running a simulation with a stimulus file reads every step into memory before the first cycle runs, so very large stimulus files cost memory in proportion to their size. Headers exported from spreadsheets are also a problem: they can start with a byte-order mark and use quoted names with doubled quotes. The wanted outcome is a file that is consumed a step at a time while the run goes, and spreadsheet-style headers that are accepted. Repeated column names should be refused with line and column. Overlong lines and decimal values should be refused with a clear message, and very wide hexadecimal values read exactly.

Today RunSim opens the stimulus path as a text ifstream and hands it to ReadStimulus, which fills a Stimulus with its inputs and a vector of every step. Only after that does the run begin. The empty-file check is a test of whether steps is empty. Progress is built with a total and prints "cycle N of M", which works only because the whole file has already been counted. Memory therefore grows with the file, and nothing limits how long one line or one value may be. A single giant line, or a decimal literal with millions of digits, gets held and converted whole.

I want a reader that parses the header once and then returns one step per call, reporting Step, End or Failed. RunSim keeps the reader alive next to the file and reads the first step straight after the header. That preserves both existing up-front messages: a parse failure is prefixed with the file name, and "has no steps" is reported before anything is simulated. ReadStimulus can remain as a loop over the reader so callers and tests that want everything at once still have it. Counting the steps in a separate pass first, just so "of M" survives, would read the file twice. Instead Progress takes a callback for the share done, and it is asked for only when a line is actually printed. That share is probably the file position over its size. The file opens in binary mode so the reader sees the raw bytes, including a byte-order mark.

Several header details need handling. A UTF-8 byte-order mark before the first name is skipped. Quoted names may contain doubled quotes, which unescape to one quote, and spaces around a quoted field are ignored. A repeated name, including a repeated "cycles" column, is an error that names line 1 and the column of the second occurrence and says it names a column already. Value errors keep their existing form, for example "line 4, column 1 (a): malformed value 'bad'". Because steps are parsed lazily, that error appears only when the reader reaches that line, after the earlier steps have been handed out.

For limits, a line longer than the maximum has to be refused while it is being read rather than after buffering it, with the message "line 2: longer than 67108864 characters". Decimal values are capped at a digit count, because converting from base ten costs more than linear time. A value one digit over the cap is refused with an error that suggests hexadecimal instead. Hexadecimal stays uncapped by digits, since each digit maps directly onto four bits. Decimal conversion in nine-digit chunks must carry correctly across word boundaries, and that is easy to get wrong.

The tests should pin down each of these cases. A header with a byte-order mark, quoted names and a cycles column should parse into the right inputs, value and cycle count. Both repeated-name cases should fail at column 3. The maximum number of nines should parse exactly; its low four bits should equal those of 9999, since 10^k is 0 mod 16 for k of at least 4, and one more digit should be refused. A megabit hexadecimal value with its top and bottom bits set should fit a slightly wider width without being cut, with the bits checked at both ends. A 30-digit decimal should equal its hexadecimal form at 128 bits. An overlong line of commas should be refused with the exact message. Finally, reading step by step should yield steps and their line numbers, then the failure on the malformed line.

I still need to check how the run loop consumes the reader for each step after the first. A Failed result in the middle of a run has to stop the run and report cleanly. Any other caller of ReadStimulus or of the Stimulus type also needs a look.